When an unseen neighbour word has no row of its own, the context accent model only backs off to that neighbour's last two letters. That is too coarse to tell telling endings apart, such as -ndo gerunds or -aba past tenses. The table format should also accept counts for a neighbour's last three letters, as L1S3 and R1S3 rows. The model should prefer those counts over the two-letter ones when they exist.

The table parser in this file reads feature names from kFeatureNames in ContextFeature order. Right now the array has six entries, L1, R1, L2, R2, L1S and R1S. When it checks a row against its group, it switches on the feature to pick which "other" bucket, OtherPrevious or OtherNext, the row's counts are drawn from. Once the enum gains PreviousLongSuffix and NextLongSuffix and kContextFeatureCount becomes 8, the name array needs "L1S3" and "R1S3" appended in that order. Without them, a file using those names won't parse.

The new features also belong in the previous and next cases of that switch. If they fell through to default, long-suffix rows would escape the check that a word's rows and its endings' rows together don't exceed the group totals. Adding a separate branch would only repeat the logic, so joining the existing cases is enough. The fallback order, longer ending first, lives in RowOrOther. Tests should pin the -dro and -ndo lookups, and should confirm that overfull combinations of L1S/L1S3 and R1S3/R1 rows are rejected.